The unit test suite has grown slow and crowded with narrow cases, many of which each set up their own fixture for one small check. Across the project, tests are being trimmed or folded together so that a full run stays quick and each remaining test earns its cost. In this file, the timer's rejection of non-positive durations, the mode- and link-preserving file replacement, and the abort and missing-directory paths of file replacement are judged not worth a separate test any more. The wanted outcome is a leaner file whose remaining memory and dangling-link replacement tests still pass unchanged.

Right now this file has a Timer test that checks SetTimer(0) returns -15 and SetTimer(1) returns 0. It also has two FileReplace tests besides the dangling-link one. The first writes a real file, sets its mode to 0604, replaces it through a symlink, and checks that the link is still a link, the target holds the new text with its mode kept, and only two names remain in the directory. The second checks that an uncommitted replace leaves the old content and no temporary file, and that FileReplaceOpen on a path under a missing directory returns -1 with r.error set to ENOENT. The other test files are being cut back in the same spirit, with separate cases either dropped or merged into one fixture. So the plan here is to delete these three tests outright and leave the Memory tests and DanglingLinkGetsItsTargetAndANewFileTheModeLessUmask as they are.

I could fold the three checks into the dangling-link test instead, as the album and archive tests do. But that test is already about a different scenario, and stacking abort and ENOENT checks onto it would blur what a failure means. Whether the timer and the commit=false and ENOENT paths are exercised anywhere else still needs a look before I call them redundant. If they are not, this removal means real loss of coverage, and that should be a conscious choice.

Deleting the tests can leave things behind. The Replace helper keeps its commit parameter with a default of true. With the abort test gone, that parameter may have no caller passing false, so I should check for that. DirNames and ReadWholeFile were used by the removed tests, and I need to confirm they are still used or defined in a shared header. Otherwise an unused function in the anonymous namespace could cause a warning under strict flags. The same goes for headers pulled in only for chmod, symlink or ENOENT. Finally, the remaining tests must still build and pass.